The sheet commands (save, copy, select all, print, clear, exit) are tied to the output box widget. They reach the sheet's text and selection only through it. They should work on the sheet itself, whatever view shows it, so the sheet can outlive and stand apart from its view.

Right now SheetCommands holds an OutputBox reference. save and print read box_.text(). copy checks box_.selectionLength() against shortestCopy and then calls box_.copySelection(). selectAll and clear go through the box too. All of these only pass through to the SheetText that the box owns. I'm moving ownership of the sheet to MainWindow, which now builds it with a CharWidths measured in the output font. The box becomes a listener that views the sheet, so the commands should take a SheetText& directly.

Putting copying on SheetText would drag Qt's clipboard into the model. So I keep copying beside the view, as a free copySelection(SheetText&) in a sheet_clipboard header. The print lambda still decodes GBK from the sheet's text. The empty-sheet and short-selection messages don't change.

MainWindow has to pass sheet_ to both ProblemCommands and SheetCommands. Its destructor now deletes outputBox_ first, so the box doesn't outlive the sheet it listens to.

Tests should build SheetCommands on a bare SheetText with no box. They should check that save writes the sheet's bytes, clear empties it, and selectAll selects everything.